When the manager window selects an item and the library file cannot be read at that moment, the status panel shows an empty path where the item's location should be. It should say that getting the data failed and why, for example a disk read error. Once reads work again, selecting the item should show its path as usual.

Today, when the item is selected after another program has written to the library, the next read goes to the disk. The path lookup, probably getPPathNameResult or something near it, can then fail. The panel code seems to take the plain string answer, and an empty string is indistinguishable from a failed read, so panel 1 is left blank. The result-returning lookups pair an error code with the value, so the window should check that code. On failure it should show "获取数据错误: 磁盘读写错误" rather than format whatever came back. This matches how the item commands already report a failed look-up.

The test needs to pin several things. The fault really fires on the first read under m_data.path(), and the panel text is exactly the error line. Selecting another item and then the poem again restores "文学/诗词/静夜思(txt/1K)", so the failure is not cached.